The thickness-rounding routine has a Valor-based form and a plain-value form under one name. A call that passes a number for Ajustar can quietly bind to the plain form, applying C++ truth instead of a Valor's truth. Callers should always get the intended form.

Today `RedondearEspesor` has two overloads. The Valor one applies `EsVerdadero` to Ajustar and converts Minimo with `ComoNumero` only when Ajustar holds and Minimo is not null, then forwards to the plain one, which takes a bool and an `std::optional<double>`. Because both share a name, overload resolution decides which one runs. A numeric Ajustar converts to bool by a standard conversion and so probably prefers the plain form, yet the truth of a number held in a Valor is probably not C++'s nonzero rule. Mixed literal arguments may also turn out ambiguous, depending on Valor's constructors. I'd rather not patch this with casts or an explicit-only trick on Valor, since that touches every Valor use. Giving the plain form its own name, `RedondearEspesorLlano`, removes the choice entirely.

Every calculation caller that passes bool and plain numbers has to move to the new name: A1, A2, A7, A9, A12, B7, the equipment rounding, and the A3 form's box. I also update the header comment. Calls in the tests that keep the old name will now reach the Valor form. The table test should check that both forms give the same results, including a nullopt minimum under the plain form.